Two test fixtures built on RecordRequests each carry their own copy of the code that makes unique texts of a given length and keeps them alive for the whole test. CountBounds calls its copy `unique`, and TextBounds also repeats an `Answer` struct. These copies should live once in the shared base, so the bound tests build test data the same way.

Today TextBounds has its own `uniqueText` (prefix "T") and `kept`, plus an `Answer` struct that duplicates the base's. CountBounds has its own `kept` and a `unique` that returns an already-kept `const char*` (prefix "U"). Each fixture counts with a protected `made` member. I'll put `uniqueText(n)` and `kept(text)` in RecordRequests. `kept` pushes onto the existing `keep` container, so the pointer a record's text holds stays valid for the test. The counter becomes a private `textsMade`, so derived fixtures can't reset or share it by mistake.

I keep the two steps separate rather than copying CountBounds' combined `unique`. TextBounds sometimes needs the std::string itself, and a record field needs a kept pointer. So in CountBounds each `unique(n)` becomes `kept(uniqueText(n))`, including the EveryTableAtItsBound fill lambdas. Both fixtures then drop their `made`, and TextBounds drops its duplicate `Answer`. CountBounds texts now start with "T" instead of "U". Uniqueness only holds within one fixture instance, which is all each test needs. The existing bound tests should keep passing unchanged and still exercise this.